Today, after --help and --version, the program hands the whole command line to Qt. Qt then quietly acts on its own options, such as -platform, -stylesheet, -display, -reverse and -qwindowgeometry, and unknown options get no clear answer. Only the options that --help lists, plus one file, should be accepted. Anything else should be refused at once on the terminal, before any window opens. Separately, a file opened by double-click or "Ouvrir avec" that is not a .P04 or .E04 should no longer fail silently. The window should open and say why, naming the file, and point CSV users to the table import.

Right now main() builds a CommandLine from the raw argv only to catch --help and --version. Those print to stdout and return 0. Every other case falls through to QApplication(argc, argv), which has the full argument list. Qt strips and obeys its own switches there. A style sheet path, a display name or a window geometry can reach the toolkit without the program ever deciding to accept it. Whatever CommandLine thought of the rest of the line, main only ever acted on the help and version answers.

The fix belongs at the point where Qt gets the arguments. Filtering Qt's known options out of argv, or letting Qt parse first and checking afterwards, would both mean tracking Qt's option list. After parsing it is also too late, because Qt has already acted. Instead I give QApplication a separate count of 1, so it sees only the program's name. CommandLine is then the only reader of the line. main becomes simple: if the action is not Run, it returns line.answer(). That answer prints help and version to stdout with exit code 0, and prints a refusal to stderr with exit code 2, so scripts can tell the two apart. I also move the argv-to-QStringList conversion into a static fromMain. The test can then build the same char* array main receives and go through exactly the same path, instead of a hand-built QStringList.

The test for the line has to pin down several things. No argument runs with an empty file. A single configuration name is taken as the file. A name after "--" is a file even if it looks like an option, so "-platform" works as a filename there. --help still wins when it comes after junk such as "-platform x". -v gives the version text. Each of Qt's options, a bogus long option and the "--style=fusion" form is refused with "Option inconnue : " followed by the offending word. When a file comes first, that word is the option that follows it, not the file. Two files are refused with "Un seul fichier à la fois : « b.E04 »".

The second half is the file named on the line. If it is not a configuration or an exercise, the window should still open but warn. I keep the reason separate from the dialog. A static fileProblem returns an empty string for a .P04 or .E04 suffix, compared in upper case so "gaz.p04" also passes. Otherwise it gives a message naming the absolute path with native separators. The message says whether the path is missing, a folder, something that is not a regular file (pipe, device or socket), or simply the wrong kind of file. A fixed line follows about what the program opens at startup. For a .csv it adds where "Importer un tableau (CSV)…" lives. tellUnopened only shows that message as a warning box, and does nothing when the message is empty.

For that test I create each case in a temporary directory: an ordinary text file, a missing file, a folder, a named pipe, and a .csv with a little data. The folder and the pipe come from HostileFiles::make. For each case I check that feuilleP::openFile returns false and that tellUnopened raises exactly one Warning box. The box text has to contain the native path and the expected phrase, and the window title must not change.

main still needs to call tellUnopened after a failed open of the file from the line. I'll check that part of main when I wire it in. The test file also needs to include shell/commandline.h.